The duplicate report lists each member of a group by a single path, even when that file has several hard-linked names. Users may then delete the listed copy and free no space. The report should show each member's other names and warn when some of its names lie outside the searched folders.

Right now printGroup writes one line per member: size, codec, bitrate and the tail of m.path, trimmed with graphemeSuffix to kPathTail. A member is really one file, and a file can have several links. The report hides that, so deleting the listed path can leave the data alive under another name. I want each further name on its own indented line under the member, trimmed the same way as the main path so the columns stay aligned. I also want a count of names outside the searched volumes, compared against m.links. That line appears only when namesOutside() is above zero, so ordinary single-link files print exactly as before.

This relies on DupGroup members carrying otherNames, links and namesOutside(). Those probably get filled in by the scanner elsewhere and still need a check. A comment explaining what a member means belongs next to printGroup. A test should cover three cases. A single-link member should print no extra lines. A member with two names found in the search should print one "also named" line. A member whose link count exceeds the names found should print "names outside the searched folders: N of M".